Choosing "screen" as the print destination for a list does not work. The option is greyed out in the print chooser, its "Cambia" button for the screen settings is disabled, and if the destination gets through anyway the print stops with "La stampa a video non è ancora disponibile". Users want to preview a list on screen before committing it to paper or a file. The preview should show the pages one at a time in the preview window, honour the zoom, page-range, orientation and page-memory options, and let the operator move on, jump ahead or leave.

Today `StampaLista` switches on the destination. The printer, PDF and fixed-length cases each have a routine, with `suFissa` for fixed-length text. Anything else falls into the default branch, which rejects with the "not yet available" message. That branch is where the screen destination lands, so the gap is one missing routine. The chooser form and the line-command form disable or withhold the screen target to match, and I need to open those up in the same change.

I am writing a `suVideo` alongside `suPdf` and `suFissa`. The preview form arrives as a plain `QWidget` through `setOfrmVStampa`, so I cast it to `IFrmVStampa` and reject with a clear message if that fails. The page range comes from the `PaginaDa`/`PaginaA` options, and I reject when `a >= 1` and `da > a`. Without this check the loop would silently draw nothing. `obMemPag` follows `oiMemVid == 1`. I also reset `obEsci`, set the temp-file base for pages, and hand the form this object so its buttons can reach back.

The main design question is how to draw pages onto images. The existing `Impaginatore::Disegna` wants a `QPagedPaintDevice` and runs through all pages itself. I could render to a `QPdfWriter` or a `QPrinter` and rasterise the result, but that is heavy and does not fit the "one page when the operator asks" rhythm. Instead I split the paginator into `Prepara`, which lays the list out for a device's size and resolution and returns the page count, and `DisegnaPagina`, which draws page n with an open painter. I run `Prepara` on a `QImage` the size of the A4 printable area, at the same dots per metre as the final pages. Each page is then a full sheet image from `NuovaPagina`, with the painter translated by the margin, so the measurements match. The sheet is A4 with 10 mm margins. It is landscape only when `r.orientamento == 2` and `obForzaVert` is off. Resolution is the form's `logicalDpiX` times `ofFatt`, using 1.0 when the factor is not positive, and never below 8 dpi so a tiny zoom cannot produce an empty image.

In the loop I draw a page, record `oiUltPag`/`oiPagCorr`, and set the label to "Pagina n di ultimo" or "Stampa Terminata". I then set the arrows through `AbilitaFrecce`, where "next" is enabled only while not at the end and the others follow `obMemPag`. Finally I call `PaginaDisegnata` and then `Continua`, which waits for the operator. After that wait I stop on `obEsci` or `m_interrotta`. Otherwise the next page is the larger of `oiPagRich` and n+1, so a jump request can move forward but never re-render backwards; memorised pages cover going back. If the operator pressed Esci mid-print, I close the form with a queued call so it does not close underneath the running loop.

Edge cases: a list with zero pages gives `ultimo` 0, and the `n > 0` guard plus the bound keep the loop from running, so the result is 0. A `PaginaA` beyond the page count is clamped to the total. A `PaginaDa` below 1 starts at 1. The default branch should now report an unknown destination with `oiStaVid`, since the screen is no longer "not yet available". Elsewhere, `Stampa` also implements `IStampaVideo` so the form can release itself via `RilasciaFormVideo`. The chooser enables all four destination radios subject to `obStaSuDisab`, wires "Cambia" to the video options, and refreshes the zoom and memory labels. `FrmComlinStampa` passes the preview window when the destination is Video.

Tests should cover these points. A missing or wrong-type form is rejected. `da > a` is rejected. The count returned equals the pages actually drawn. Page images have landscape or portrait proportions as requested, and their size scales with `ofFatt`. Esci or an interruption after the first page stops at one page. An `oiPagRich` ahead of the current page skips pages in between, and the last page shows "Stampa Terminata".